Writing a formula book is not all-or-nothing. An edit or delete replaces the four book files one after another, so an interruption can leave some files old and some new. Compiling in append mode writes straight into the existing book, so a failure can leave it half-changed. Two processes, such as the app and the command-line compiler, can collide on the shared temporary files. When a write fails, nobody is told why. Every book write should leave either the old book or the new one, and failures should say why.

Right now the header says the shared temporary files carry no book name because only one rewrite runs at a time. That guarantee comes from an in-process mutex, which does nothing to stop a second process. editFormulaInBook and deleteFormulaFromBook write the temporary files and rename each one over its book file in turn. Each file is then whole, but the set of four can be mixed: a new tree with an old index. createFormulaDataFromTextFile promises to leave the old book as it was only in create mode. Append mode writes into the live files and truncates them back on failure, which a crash skips.

I am putting every write behind a cross-process writer lock and a journaled commit described in BookCommit.h. The beginning of a write, under the lock, also finishes or rolls back whatever an earlier writer left. Append mode now copies the old book into the temporary files and compiles on top of that copy. This makes it the same path as create mode. Books are small, so the copy is cheap, and it removes the in-place truncation, which cannot survive a kill.

Renaming the files in a fixed order, as the code does now, cannot make four files change together, so a journal is needed. There is a rare failure after the commit point, where the journal stays and the next reader completes the new book.

This header only needs its comments brought up to date. They should mention the lock, that a busy lock is a failure, that the book is unchanged on failure in both modes, and that getLastBookWriteError gives the reason. The CLI and the delete alert should show that reason.

Tests should check several things. An append whose source fails partway leaves the book byte-identical. A busy lock returns false with the right error. A damaged index in append mode is refused. An interrupted commit is recovered on the next write.